Three test suites (the Telegram bridge, cloud publishing and backend server tests) each build the same local ServerConfig by hand: loopback address, port 0, the publishable key, fixed JWT and encryption secrets, a storage folder and light password hashing. The copies can drift apart. I want one shared place for this common local server setup, so a change to the defaults is made once and every suite picks it up.

Right now tst_TelegramBridge::config() starts from an empty ServerConfig and sets seven fields itself. It listens on QHostAddress::LocalHost with listenPort 0, uses kKey as publishableKey, sets 32-byte jwtSecret and encryptionKey filled with 's' and 'e', points storageFolder at the test folder's "storage", and turns on lightPasswordHashing. tst_CloudPublishing and tst_BackendServer repeat exactly the same block. Each suite then adds its own settings: publishing disabled, rate limits, the driver and database path, the Telegram API base. I'll move only the shared part into a small header-only test helper that takes the key and the storage path, and leave each suite's own overrides where they are.

Both arguments stay parameters, because each suite has its own kKey and temporary folder. A base class or fixture could also work, but it would change how the three test classes are built. A free function in a test namespace keeps each config() nearly as it is. The helper has to return exactly the same values as today, including port 0 and light hashing, so the three suites should pass unchanged on SQLite and PostgreSQL. The test build probably has to add the helper's folder to its include paths.